The 14-pixel ball size is written as a bare literal wherever a standard ball is made: the New Game handler and the multi-ball twins both hard-code it. The size should be defined once, next to the other playfield geometry, so these places cannot drift apart.

Today the layout header holds the playfield geometry: the wall constants, the brick pitch and grid, and brickLeft/brickTop. The ball's size is not among them. ng_Click sets Ball[0] to 14 by 14, and multiBall gives each twin the same 14 by 14. That is the same fact repeated as literals in two places. I'll add one constant for the standard ball size in the same namespace, with a comment saying that the resizing effects step up and down from it. Both call sites then use it. The resizing effects probably still hold their own size numbers and need a look. I won't touch them here, because their sizes are steps from the base rather than the base itself.

While I'm in this header, I'll split brickTop so that the integer row is a named local before the float conversion. Its value stays the same. A test should check that brickTop still gives kBrickPitchY times i / kBrickColumns for the first and last cells of a row. It should also check that a new game and the multi-ball twins both produce 14-pixel balls.